Opening a serial port on Windows fails when the driver cannot report the line's present settings. This happens under Wine when another program has left the line at 56000 baud, which the driver does not recognise. The port is a real communications device, but the program rejects it as if it were a file or a printer port. Such a line should still open and be usable, set up entirely by the program. Also, discarding input should clear only the driver's receive queue and do no further draining.

Right now `open` reads the current DCB and timeouts into `SavedLine` so it can put them back on close. If either `GetCommState` or `GetCommTimeouts` fails, it takes that as "not a communications device" and closes the handle. Under Wine, a rate the driver does not know, such as 56000, makes the read itself fail, so a working port gets refused. I will keep the result of the read in `stateRead`. When it is true, I copy the saved settings as before. When it is false, I start from a zeroed DCB and give it plausible XON/XOFF limits and characters, because `configureRelayLine` probably only overrides the fields it cares about.

The real test of whether this is a comm device then becomes `SetCommState` or `SetCommTimeouts`. Files and printer ports should still fail there, so the error comment moves to that point. On that failure I restore the old settings only if they were actually read. After a successful setup without a read, I reset `saved` so that close does not write a zeroed DCB back. The line is left as we set it, which seems better than sending garbage. I still need to check that the close path copes with a null `SavedLine`.

For `discardInput`, I drop the `drain` call. The comment says the driver's receive queue is the only buffer, so `PurgeComm` with `PURGE_RXCLEAR` is enough. `discardFor` and other users of `drain` need a look to confirm nothing depends on the old behaviour. A test should check three things: a failed state read still opens the port, no restore happens afterwards, and a non-comm handle is still rejected with its error text.